Marking which pixels the splat circles cover only starts once every circle of a rectangle has been laid out, so a frame pays for both steps one after the other, even though the marking already splits into row bands across threads. I want the marking to run on a few worker threads while the circles are still being laid out and keep up with them. It must leave exactly the same marks, fresh counts and step-limit behaviour as marking everything afterwards. Separately, the per-band visible-parts pass should not make every band wait for one thread to sort all circles into bands.

Right now SplatCoverage marks circles in bands through prepare_bands, cover_band and finish_bands. All the circles are listed first, and then each band marks its own rows. The steps of all bands add up in an atomic, and a band checks that total every kStepsBetweenLooks steps so it can stop once the shared limit is passed. That design assumes the whole circle list exists before any band starts. When splats are laid out and the coverage is built from them, the two phases run strictly one after the other. visible_parts_handed_on has a similar but smaller problem. It builds every band's order on one thread before the parallel work starts, so no band can begin until that whole loop over circles and bands has run.

For the coverage, I'll add a stream type. One thread adds circles in order, and a fixed set of workers each own the bands b = worker, worker + workers, and so on. Each worker marks its bands as batches come in. The entries live in fixed chunks of kChunk that are allocated on demand and never move. That lets workers read entries while the adder writes later ones, which a growing vector could not do because it reallocates. The adder publishes added_ into an atomic every kBatch circles. Close stores the count with a high bit set, kStreamClosed, so the capacity is clamped below that bit. Workers that see nothing new first bump sleepers_, then load the count again, and only then wait on it. Publish notifies only when sleepers_ is nonzero, and the ordering above means a worker that missed a store is still counted and woken. Publishing every circle would cost far more atomic traffic, so I batch. Marking stamps come from take_stamps(capacity) once, and each circle k uses stamp_ + k, the same way the batch path stamps them. Each entry stores the top and bottom band it reaches, computed as prepare_bands does. A circle that reaches no band gets top 0 and bottom -1, so every band skips it.

Since each BandState belongs to exactly one worker, it needs no locking. Only published_, sleepers_, steps_, fresh_ and returned_ are shared. Step-limit handling copies cover_band: look at the total before a range, report in pieces of kStepsBetweenLooks, and stop the band once the total is past the limit. When a worker returns, it flushes its untold steps and its fresh count. The last worker to return gets true back. finish_stream then folds the steps and the fresh count into the coverage, as finish_bands does.

Some edge cases. Adding past capacity sets overflowed_ and returns false, and complete() then reports false so the caller can fall back to cover_all. A worker count below 1 becomes 1, and a worker index out of range returns false right away. The in_batches flag turns off publishing until close, which gives a mode that does the same marking after layout, useful for comparing the two. Because of how threads interleave, a band may or may not stop before its end, so the only promise under a limit is ending past it.

Elsewhere, the header needs the class and <memory>. lay_out_rect takes an optional stream and adds each Auto splat and each one at least kSplatHidingAlpha opaque as it is laid. The planner and the caller driving the workers still need a look. For visible_parts_handed_on, each band now gathers its own order inside the parallel call. Every band scans all circles, which is more work in total, but it is spread across threads and no band waits. The order stays last-drawn first, and circles with empty reaches are still skipped.

Tests should check that streamed marks and fresh counts equal marking one by one, with in_batches both on and off. One frame needs enough circles to span several batches, for example 2600. The limit case should check that marking still ends past the limit, and that a capacity overflow makes complete() false.